The selector-redraw benchmark and the drive-drawing benchmark each define tiny wrappers in their anonymous namespace. One computes the fill-and-blit floor at the fixed resolution, and the other just forwards a report. These wrappers add indirection without adding meaning, and every benchmark carries its own copy. I'd like the benchmarks to call the shared bench helpers directly, with identical output, so that readers see exactly what is measured and reported.

Right now this benchmark's anonymous namespace holds a `using` declaration for `ReportAgainstFloor`, a `Floor(runs)` that only calls `torqa::bench::FillAndBlitFloorMs(kWidth, kHeight, runs)`, and a `Report(name, ms, floor)` that only calls `ReportAgainstFloor`. `main` then uses `Floor` once and `Report` for the selector redraw and for each slider step. The drive benchmark has the same three pieces. Neither wrapper changes arguments or behaviour. They hide which shared helper does the work, and they are copied verbatim between files.

I considered moving the wrappers into the shared bench header, but that would only rename the existing helpers. Instead I'll delete the `using` line and both wrappers and call `torqa::bench::FillAndBlitFloorMs` and `torqa::bench::ReportAgainstFloor` fully qualified at each call site. I'll keep `using torqa::bench::MedianMs` because it is used inline in two places. The redraw report line gets longer, so I'll wrap it. The same edit goes into the drive benchmark, and any other benchmark with these wrappers probably needs a look too. Nothing changes at runtime: the arguments, labels, run count, and the order of floor measurement and reporting all stay the same. The check is that both binaries build and print the same report lines with the same labels.